Searching history by path reads the trees of every commit to decide whether it touched the path. On long histories that is slow, even though the commit-graph we already cache could say, for most commits, that a path was left alone. Path search should make use of the cached graph's changed-path filters where they exist, while giving exactly the results it gives now: the commits and drawn parents of `git log -- <path>`. This must hold for commits newer than the graph and for odd path spellings. Graphs cached before filters were written should be renewed with filters.

Today the path tests live in one case, PathsMatchTheCliWithItsHistorySimplification. For each path in an inline list it searches "path:" plus the path and compares the found ids with `git log -- p`. For each match it also compares shown_parents with the parents `git log --parents` prints over HEAD, branches and remotes. None of this involves the commit-graph. Now that the cached graph will carry BIDX/BDAT filter chunks, I want that same comparison run with the filters in play. So I'm moving the loop body into a fixture helper, expect_path_search_as_git, and the path list into a member, path_cases, so both fixtures can share them.

I'm adding "./src//a.txt" to path_cases. The filters are keyed by path text, so a spelling the search normalises but the filter lookup doesn't would answer "definitely not" and lose matches. Running it through the plain fixture as well costs nothing, and it pins down that normalisation happens before anything hashes the path.

The new fixture derives from HistorySearchTest. In SetUp it points the graph directory at a folder inside the test's temporary directory, opens the repository, writes the graph and remembers the graph file's location. TearDown clears the directory setting so later tests don't inherit it. The first test runs every path case against the fresh graph. It then makes history the graph doesn't cover: a change to src/a.txt with a deletion of docs/guide.md, a side branch from HEAD~1 changing src/b.txt, and a merge back into main. Then it runs the cases again, plus "docs/guide.md" and "docs". Commits past the graph have no filter and must be read. A merge's filter only speaks for its first parent, so the simplification around merges has to come out the same as git's.

Matching the CLI alone doesn't prove the filters are consulted; a search that ignores them also passes. So the second test forges them. It takes the sound graph apart, drops BIDX and BDAT, and adds an index whose entries end at 1, 2, … count. The data chunk gets git's 12-byte header followed by one zero byte per commit, a filter that says no path changed. It reseals the graph and expects "path:src/a.txt" to find nothing. Before forging, it checks that the graph's commit count equals `rev-list --all --count`, so every commit really is covered. Then one commit beyond the graph changes src/a.txt. The search must return exactly HEAD, compared against its parent's tree even though that parent's filter lies. Finally it clears the graph directory and expects the full CLI result, showing the lie came from the graph alone.

The tests depend on the graph-file helpers exposing the parsed parts, including the ids, count, chunk list and filter index. They also need a way to seal a chunk list into a valid file. The cache has to write the filters, and it should treat a graph with none as stale and rewrite it; the cache's own tests should cover that. The search side has to handle a commit past the graph by reading it. When a filter says "maybe", it has to fall back to comparing trees.